Paragraph borders lose a colour or style whenever one paragraph uses three different lines on its sides. The model keeps only the main line and one other, and anything beyond those is drawn with the main line. A box with, say, a thick top, a dashed left side and a thin blue bottom comes out with a wrong side in the HTML and in the dump. I want a third distinct line on the box sides kept and drawn as the document gives it. Paragraphs are numerous, so this must not make each paragraph's format noticeably bigger.

Today `ParagraphFormat` holds `border` and `otherBorder`. `borderSides` says which sides are drawn and `borderOther` says which of them take `otherBorder`. `line(side)` returns one of those two, always with `border.room`. The reader's `setParagraphBorder` gives the first line it meets to `border` and the first differing one to `otherBorder`. Any side that matches neither just stays on `border`, and the comment says so openly: "any third line is drawn as the first". That is where the lost colour comes from.

The obvious fix is a third `Border` field in the struct, but every paragraph carries this format and the struct is already packed tightly. Its comments keep mentioning bits and bytes it had spare. So I'll put each distinct third line once in a model-wide table, `Model::borderLines`, capped at `kMaxBorderLines` = 255 with room 0, the same way `languages` works. The paragraph then needs only a one-byte index `thirdLine` (0 for none) and a 4-bit mask `borderThird` for the sides drawing it. To make room for the byte, `contextualSpacing` becomes a one-bit bitfield next to `listOrdered`. `borderThird` goes into the spare nibble beside `columns`, so the layout grows little if at all.

`line()` has to reach the table. I'll give it a `const std::vector<Border>&` that defaults to empty, so existing callers still compile and fall back to `border`. The precedence is `borderOther`, then `borderThird` only when `thirdLine` is nonzero and within `lines.size()`, then `border`, with room still taken from `border`. A bad or stale index therefore degrades to the old behaviour instead of reading past the table.

For the reader, `setParagraphBorder` takes an optional table pointer. It records the first line that matches neither `border` nor `otherBorder`, but only on the four box sides, not `kBorderBetween`. It then interns that line through `ops::borderLineNumber`. If that returns 0, probably because the table is full, I clear `borderThird` so no side points at nothing. A fourth distinct line, or a third used between paragraphs, is still drawn as the first, and I'll update the struct comment to say that. The reset at the top must also clear the new fields.

Several other places change with this. `paragraphBorderCss` and `paragraphCss` need the table passed through. The shorthand `border:` can only be used when neither `borderOther` nor `borderThird` touches a box side. `spacedBetween`'s `sameBox` must compare `borderThird` and `thirdLine`, or paragraphs with different third lines would merge into one box. When a joined box draws its between-line at the bottom, the bottom bit comes out of `borderThird` just as it is swapped in `borderOther`. The dump prints a `third=` entry, showing the line of the lowest side bit and then the sides. Callers that build paragraph CSS still need a look to make sure they pass `model.borderLines`.

The test builds a paragraph whose top, left and bottom sides each have a different line. It should check that `borderThird` is exactly `kBorderBottom` and that `line(kBorderBottom, m.borderLines)` gives Single, width 4, room 0, colour 0x0000FF. That pins the interning, the side mask and the lookup in one go.